Choosing Save Layout re-applies every control's parameters to the data manager before it writes the detached header. Saving should be a pure export: it should write the header from the data manager's current state and leave the loaded data and view untouched.

In mi_SaveLayoutClick, the code picks the header format from the name or the chosen filter. It then calls PushParameters and only afterwards builds the TLayout from FDataMgr: the header size, the three dims, the voxel type and the byte order. That layout goes to layoutexport::WriteDetachedHeader. My understanding is that every control already forwards its changes to FDataMgr when it is edited, so the push here adds nothing. Because it re-runs the whole apply path, it probably has side effects, such as a reload or redraw, during what should be a read-only save.

I am dropping the call rather than guarding it. In its place goes a short comment saying why the data manager is already current. Before that, I still need to check that no control holds an uncommitted value when the menu is used, such as a spin box still in the middle of an edit, since that value would then be missed. A test should confirm two things: saving does not change the data manager's state, and the written header matches the values last set in the controls.